The loader's internal header does not follow the formatting conventions the rest of the codebase is moving to, and its sibling source files are being brought into line at the same time. Trailing comments sit one space after the code rather than two. Closing namespace comments are spaced the same way. Empty constructor bodies take three lines. One long declaration is wrapped differently from the rest. The mix makes diffs noisy and the style hard to keep consistent. The header should match the shared style, with no change to any declaration, type, member or default value.

The header declares the loader's internal state: OptProperty, BlipData, MasterState, SheetState, CLoadContext, TextSource, and a set of free functions such as ResolveText, DateText, ReadInteractive and ReadTimeline. Everything in it is declarations and inline member initializers. The only thing out of step is layout. Trailing comments are preceded by one space, for example after complexData, bytes, base, byOffset, persist, blips and masterShapes. The three closing namespace comments use the same one-space form. CLoadContext's constructor has its empty body spread over two lines after the initializer list. ResolveText's declaration breaks its parameter list after inherited.

The sibling source files are being reformatted in the same pass. Their function braces move onto the signature line, single-statement ifs collapse onto one line, the CPptLoadError constructor gets an inline empty body, and comments gain two spaces before them. If the header stays as it is, it becomes the odd one out. The next automated formatting run would then touch it anyway and mix whitespace noise into an unrelated change. So I'd rather bring it along now, as a pure layout edit.

The rules I apply are the ones the other files already show. Two spaces go before every trailing comment. Runs of adjacent trailing comments are aligned to a common column: the two maps in CLoadContext and the five members of TextSource. The closing namespace comments become two-space as well. The empty constructor body collapses to an inline empty body after copyBudget(options.maxCopiedBytes), matching CPptLoadError. For ResolveText, the line is rewrapped so the first line ends after source. The second line begins with the MasterState::Placeholder pointer, aligned under the opening parenthesis. That matches how ReadEditChain in another file is now wrapped.

I deliberately do not touch the long initializer of the scheme array in MasterState, even though it is long. It is a single brace list, and the formatter in use probably leaves it on one line; breaking it by hand would just be undone later. I also leave comment wording alone, including the ones that describe behaviour such as the copy budget note. Rewording is a separate concern, and keeping this edit whitespace-only makes it easy to review.

Edge cases are mostly about not changing meaning by accident. Member order, default values (textType = 4, the eight scheme colours, nullptr and 0 initializers) and the constructor's initializer order must stay exactly as they are. CLoadContext's initializer order does not matter for copyBudget, because it reads the options parameter, not the member. Whitespace inside comments and string-free declarations cannot alter semantics, so the risk is limited to a slip while retyping. I should diff ignoring whitespace and expect nothing to show.

There is no behaviour to test. The check that matters is that the project still builds and the existing loader tests still pass unchanged, since every translation unit including this header recompiles. A formatter check over the header should report it clean, so the next formatting run leaves it alone.